The host tool can already write a --coverage file while running scenarios, but nothing reads that file back. A maintainer has no quick way to tell which scripts in the table no scenario ever reaches, or what share of script lines the test suite covers. We want a `coverage FILE [MIN]` command. It should list every script that never ran and every script that ran only in part. It should print a total of lines run. It should exit non-zero when any script was not run or the percentage is below MIN, so CI can enforce it.

The main dispatcher accepts test, lint, list and shell. The test command takes a covFile and probably writes a JSON object that maps each script name to the line numbers it executed. No command consumes that output. Reading it means loading the library through vh::Host, parsing each entry, and comparing the statement lines each script could run against the lines it did run. I will add a cmdCoverage beside cmdLint and cmdList, and a usage line in kUsage so the command appears in help.

The denominator must count statement lines, not raw source lines. Otherwise comments and blank lines would lower the percentage. I will walk the parsed AST. For every statement in a vh::Block I take st->line, then recurse into st->blocks, st->elseBlock and st->body, so branches and loop bodies count. A std::set<int> removes duplicates when two statements share a line. Scripts that parse to no statements are skipped. Some entries are data rather than behaviour: measurement_defs, analysis_tree, probe_tree and create_symbol_aliasses. These will never appear as "run", so I exclude them by lowercased name with vh::lower. Otherwise every check would fail on them.

I want the output to help someone act on it. A script with zero hits prints "not run by any scenario". A script that ran in part prints "h of n lines". A fully covered script prints nothing. The summary line gives hit, total, the percentage and the not-run count. The exit code is 0 only when notRun is 0 and pct is at least minPercent. MIN is optional and defaults to 0.0, so without it the check only requires that every script ran. A file that cannot be read returns 2, which keeps I/O failure separate from a failed check at 1. Invalid JSON and a bad MIN string throw from json::parse and std::stod. The existing try/catch in main reports those. When total is zero the percentage is treated as 100 instead of dividing by zero.

An entry missing from the coverage file counts as not run. Lines in the file that are not statement lines do not raise the hit count, because I count only membership of statement lines in the ran set. The JSON keys must match the library entry names exactly, with no lowercasing, so the writer side probably still needs a check that it uses the same names. The dispatcher accepts two or three args and returns usage otherwise.

Tests should cover these cases. A coverage file with every script present passes. Removing one script's key reports it as not run and exits 1. A partial line list prints the fraction. A MIN above the achieved percentage fails even when every script ran. The data entries never appear in the output. An unreadable path exits 2.